The test model builder covers only recurrent generations 3 and 4. Generation 5's gated network needs a model that also carries the gate records, "WeightGRU" and "BaesGRU", with a chosen width and bias. Tests also need a way to compute how many values a band frame compresses to at a given rate. Without both, the new cleaner cannot be exercised with synthetic models.

Today recurrentModel builds a DenseStack whose input width is the state plus previewFrames times the feature width. It stacks the hidden widths and an output layer, then writes the frame records, MU, SD and the network. Generation 5 also reads a gate from "WeightGRU" and "BaesGRU". checkGate requires that matrix to take stateLength + featureLength inputs and yield either 1 value or the state length. That input is exactly the DenseStack input width, so I pull that sum into a local and reuse it for net.matrix(input, gateWidth). The bias vector I fill with gateBias. The records are written only when gateWidth is above 0, so existing generation 3 and 4 specs stay unchanged. With weightScale 0 the gate matrix is zero and the gate is sigmoid(gateBias), which gives tests precise control over the blend. The header needs the new gateWidth and gateBias fields and an updated comment.

I also add compressedWidth, n(rate+2) >> (rate+1). I widen to 64 bits first so the product cannot overflow. A test should pin down that a gateWidth of 1 or the state length passes checkGruNetwork and that any other width is rejected.